When chips follow one another on a bus with equal attributes, they form one row, and a mapping item is named after the row's first chip even if it starts in a later chip. As a result, a layout block cannot name the second bank (say pf1) as a memory range of its own. Items should instead be named by the chip their first address lies in.

Today qor_mapping_name walks the chain for a label and, failing that, takes the name of the chip from qor_mapping_chip. For a row of chips that is the row's first chip, so an item in the second flash bank reports pf0, and a block pf0 swallows what belongs to pf1. The name is decided only by the chip the chain ends on, not by where the item actually starts within the row. I'll resolve the chip through qor_chip_at, starting from the item's src, so the chip holding its first address gives the name. If that yields nothing, I fall back to qor_mapping_chip, the row's first chip, which keeps the old behaviour. I also return null early when the item itself is null, since I now read i->src. Labels still win first.

The header comment needs to describe the new rule. Tests should cover three layouts: two separate mem entries, one serial chip list, and a row reached through a bus behind the space's bus. Each should check that pf0 and pf1 blocks collect exactly their own items, including the pf1 halves.